The link-evaluation cycle currently writes nothing into the windows beside its own panel. The condition boxes in the config window stay blank, the bearing window never shows the computed bearing, and there is no aid-panel lamp to drive. Wire these outputs so the other windows reflect each tick.

Right now tickConfigBoxes, showBearingInWindow and aidLamp are empty stubs. They discard the simulator and their arguments, and aidLamp returns nullptr, so whoever calls it gets no lamp. I want them to reach the real windows through the Simulator accessors. tickConfigBoxes takes sim.config() and sets conditions 1 through 5. The first comes from c.FrequencyBox as it stands. The other four come from AddressMatch, StationTypeMatch, StandbyMatch and RangeModeMatch, each turned into a bool by comparing with zero. showBearingInWindow forwards the bearing to sim.bearing().showBearing. aidLamp returns the address of ApdStatusLight1 on sim.aid(). Since that is never null, any null checks at the call sites can probably go, but that needs a look.

Tests should pin down which flag maps to which box index and that the bearing value reaches the bearing window. They should also check that aidLamp hands back the aid panel's first status light. Since the tracking now lives on the mobile panel, tests that set the lock by hand may have to stop its timer first.